When a sample is downloaded into the data folder and a folder already sits at the sample's file name, the download fails, but the status shows the system's bare "Invalid argument". The status should name the path and say that a folder is in the way. The folder and its contents must stay untouched, and no scan may be opened.

Today the sample download writes to its target name in the sample folder. If a directory already sits there, the underlying open or rename fails. The reason passed on is probably just the system's error text, which here reads "Invalid argument". That tells the user nothing about the folder in the way. Other parts of the project are moving the same way: failure reasons should name the exact path that failed, as in the write-failure and prepared-folder tests. So before writing, or when reporting the failure, the download code should check whether the target is a directory and give "<path>: a folder is in the way". I prefer that to mapping errno, because the errno depends on the platform and on which step fails. I still need to find where the status text is built and make sure the check does not remove or replace the directory.

The test serves a real sample over the loopback server and creates a directory at SampleFolder()/Zeiss_Macula.img with a file inside it. It then opens the sample from the list and expects only the kDownloadFailed message. The dialog's SampleStatus must contain the path followed by ": a folder is in the way". The view must have no scan path, and the inside file must still read "kept".